Making a reference to a document child costs more than it should. A one-segment path, which is what a plain subscript of the document produces and is by far the most common reference, still heap-allocates a vector for its single key. Creating such a reference should allocate nothing beyond the proxy object itself. Behaviour must stay the same for paths of every length.

Today `item_ops::Path` is a plain `std::vector<Key>`, so even a single-key path allocates a block. I plan to turn it into a small class that keeps one segment inline in an optional and spills into a vector once a second segment arrives. It exposes `size`, `begin`/`end`, a span conversion and `emplace_back`. Since `push_back` and `reserve` go away, every caller that builds paths by hand has to change. In this file, `make_child_typed` reserves, copies `parent`, and pushes the key. That becomes `parent.child(std::move(key))`, which builds straight into the block with the right capacity. The document subscript path just calls `emplace_back` without a reserve, so it stays inline. `new_reference`, `into_typed` and `ItemProxy::construct_members` now take `Path&&`. This makes the move explicit and avoids an extra move of the inline optional at each hop. Their declarations have to change to match.

One edge case is `emplace_back` when the arguments refer to the path's own inline segment. The new `Key` has to be built before `spill` moves that segment out. A test should check that segments read back in order whether they are kept inline or in the block. It should also cover self-appending, `child` on an empty path and on a one-segment path, initializer lists, and reading a path after another has been moved into it.